The test support code keeps three identical copies of a routine that reads one line a child process writes on a descriptor within a timeout. It keeps two identical copies of the configuration text for a private session bus. They sit in the session bus, PipeWire server and display helpers, and each copy is maintained on its own. I want one shared definition of each in the common test utilities, so that a fix to either lands everywhere at once.

Today each helper has its own anonymous-namespace copy of the line reader, called ReadLineFrom in the session bus and PipeWire files and ReadLine in the display file. The reader polls the descriptor with the time left before a deadline and reads one byte at a time. It retries on EINTR and stops at a newline, at end of file or error, or when time runs out, and it returns what it has gathered so far. The session bus and PipeWire files also each build the same busconfig XML: session type, a unix socket path, EXTERNAL auth, and a default policy that allows eavesdropping and owning any name. I'm moving both into the shared utilities file next to Trim and PollUntil and declaring them in its header. The bus text becomes PrivateBusConfiguration, because once it is shared a bare "BusConfiguration" says too little.

The utilities file then needs poll.h, unistd.h and errno for poll and read. That still needs a look, since I can't be sure what it already includes. The three helpers drop their poll.h include and their copies. They call the shared functions instead, and the display file switches from ReadLine to ReadLineFrom. Behaviour should not change, so the existing display, bus and PipeWire tests that start servers and read back a display number or address are the real check. A small unit test could feed a pipe "42\n" and check that the result is "42", and check that a pipe nobody writes to returns an empty string after the timeout.